Every clustering run re-sends each marker's icon to the map, even when the marker already shows that exact image. The map then prepares the unchanged picture again, which wastes work on every run. An icon should only be handed over when it actually differs, and clearing an icon must still always take effect.

Right now setMarkerIconWithClusterCount calls marker->setIcon either with lastRenderedIcon() or, unless useExternalClusterIcon returns true, with the badge from addClusterCountToIcon. A clustering run re-shows every root, including unchanged ones, so the map gets the same image again and prepares it again. The count badges are now drawn once and reused, so the same badge pointer probably comes back for the same count. That makes an identity check worthwhile. Comparing pixels would cost about as much as the work being skipped.

I'll add a static showIcon helper that calls setIcon when the icon is null or marker->icon() != icon. A null icon is always passed on, because null removes the marker from the drawing and has to stay reliable. The early return for useExternalClusterIcon is left as it is. In the marker model test, a second setImageForMarker with the same image should leave iconUpdates at 1. Setting a cluster count should then hand over a different picture, while lastRenderedIcon still returns the plain icon.